When a log has no byte-order mark and no --encoding is given, --json, --summary and --html read it in the default encoding even when it is plainly UTF-8. Non-ASCII values such as Cyrillic or accented names then come out garbled. The wanted behaviour: a log without a mark should be recognised as UTF-8 when its text shows it. A Windows-1252 log must still fall back to the default.

Today the encoding choice for --json and --html is the byte-order mark if there is one, and otherwise whatever --encoding says. That setting also serves as the default, so an unmarked UTF-8 log is decoded as something else. I want a cheap sign to decide on. I will look at the first byte above 0x7F and ask whether it starts a well-formed UTF-8 sequence under the Unicode table. The lead byte must be C2..DF, E0..EF or F0..F4. For E0 the second byte has to be at least A0 (no overlong forms). For ED it can be at most 9F (no surrogates). For F0 it has to be at least 90, and for F4 at most 8F. All later bytes must be in 80..BF. A Windows-1252 letter followed by ASCII fails at once, so a single character is enough to decide. Checking the whole file is not worth it because a pipe cannot be held back that long.

The check is a pure function over a string_view that returns the sign and the offset of the byte it judged. It has four results. kNone means everything is ASCII. kCutShort means the sequence runs off the end of the buffer while more input may still come. At the true end (at_end) that same case becomes kNotUtf8. A bad second byte gives kNotUtf8 without waiting for more bytes. The caller that reads blocks and the encoding choice in the CLI are changing alongside this. Tests should cover each boundary case: overlong forms, surrogates, bytes beyond U+10FFFF, a lone continuation byte, a cut-short sequence with and without at_end, and the offset that is returned.